There is currently no way to take an exact, independent copy of a tree structure of any kind. We want one, covering every node field, including kind-specific ones such as balance factor, colour and heap index. It must also carry over shape, selection, the removed node, the count, the layout sizes and the kind's own state. The copy should keep the pre-order correspondence to the original and cope with very deep trees like a 10^6-node chain. We would also like to be able to ask how much memory a structure's node pool holds.

Today TArbolBin can save and load through streams, but nothing duplicates a live structure in memory with all of its transient state. That state includes the animation start and end positions, marks, the selected node and the detached NodoBorrado, and a stream round trip is not guaranteed to keep any of it. Node kinds add their own fields: TNodoAVL has FactorEquilibrio, TNodoRN has colour, black height and CaminoVerificado, and TNodoMon has Indice. Trees add state too, such as TMonticulo's Vector and VectorValores, TArbolRN's ComprobacionCompleta and TSplayTree's Insertando. A base-class copy cannot know about any of these, so I add a virtual CopiarCampos on the node, which each kind chains, and a protected virtual CopiarEstadoDeTipo on the tree. The tree hook does nothing by default and runs once the copied nodes exist.

Clonar builds a fresh object through Clase()() and creates nodes through the clone's own CrearNodo, so they live in its pool and have the right subclass. It walks in pre-order with an explicit stack of pending right children paired with their parent copies, because recursion on a 10^6 chain would overflow. Pre-order also gives the documented k-th-to-k-th correspondence. NodoSel is remapped as it is met. If it lies in neither the tree nor NodoBorrado it stays nil. NodoBorrado gets a copy with no links. OnEtapa is left unassigned on purpose so that callbacks are not shared.

The heap needs care: its Vector holds node pointers. I rebuild Vector at the same length, then place each copied node by its Indice, and only where the original slot is non-null and in range. BytesReservados on the pool just sums the size of each block. Tests should check that every field matches per kind, that pre-order correspondence holds, that NodoSel and NodoBorrado are remapped, that a deep chain clones without trouble, and that changing the clone leaves the original alone.